The report tool reads only one log per run, so comparing two loggers means opening two pages side by side. Its write failures say only "cannot be written", without the reason. If the page's path is a link, it may write through the link, and a link to the log itself could overwrite the log. A device path may get written to. The summary also misleads when a clock was unset, so polls are dated 1970, or when the clock was set back. I want several logs on one page, failures that give their reason, and a page that is replaced cleanly or not written at all.

The tool takes one LOG and writes LOG.html, or the -o path, with what is probably a plain std::ofstream. When that fails, it reports only that the page "cannot be written". A stream opened on a path follows links and writes onto whatever sits there, whether a device or another file. The only guard against overwriting the log is a direct path comparison. I plan to move the page writing onto the replace-file helper: write beside the target, then swap it in. A link at the page's name then gets replaced rather than written through. I also want the OS reason carried into the message, so the user sees "cannot be written: No such file or directory", "Is a directory", or, for something that is not a regular file, "Not a regular file". That last one gets refused before any write, and the device is left alone.

The log check has to compare resolved files, not spellings. If the default page name is a link to the log, the tool must refuse it with status 2 and the same "overwrite the log" wording, and the log must stay intact. The same rule applies to every input once several logs are allowed. If -o names any of them, the run is refused.

Several logs change the command line to LOG..., and -o becomes required, since there is no sensible default name. The page shows a summary per log, with ids prefixed log1-, log2- and so on. The plain single-log ids like "polls" should not appear then. There is one chart per sensor of the widest log, so a two-sensor log and a three-sensor log give three charts. Each log draws in its own colour from a fixed palette, so the second log is #d55e00.

The summary needs two fixes. A few polls dated 1970 should be counted and named as far off, and they should set neither the first nor the last poll. An offline spell that crosses a clock set back should last its polls' intervals, with the step back counted as one interval. Without that, the spell comes out negative or absurd.

For the tests, the tool case table gets an optional check callback. The case with a link to other.txt can then confirm that other.txt still reads "keep" and that the page is no longer a link. The "any of several logs" case can confirm that b.txt is unchanged. The link and /dev/full cases only make sense off Windows, so they sit behind a guard. The expected page text runs through the same {dir} substitution as arguments and messages, so it can name files in the scratch folder. After every case, nothing ending in .tmp may remain in the folder. That pins down that failed and refused writes clean up after themselves.

The far-off case builds a log with one 1970 poll, then twenty polls ten seconds apart ending in an ERROR at 02:53:10, then an OK at 02:00:00. The page must show the 1970 poll under far-off, show 02:00:00 as the first poll, and describe a 10 s spell from 02:53:10 to 02:00:00 with the clock set back. The summary builder tests separately pin the far-off count and the spell duration.